When a window of its own, such as the print page, is brought into a crowded workspace and cannot be placed clear of the workspace windows' title bars below it, the placement only tries to cover as little title-bar area as it can. That can still hide a short title bar completely, leaving that window impossible to grab and move. Whatever it has to cover, the placement should first leave every lower title bar enough in sight to grab, and leave a bar narrower than a grip fully visible.

Today `bestPlaceClearOfTitleBars` ranks candidate positions by a score tuple: kept-clear area covered, then title bars of settled windows covered, then the area of lower title bars covered, then distance moved. The only thing it asks of a lower bar is that little of its area is covered. So a small total can come from burying one short bar entirely while a long bar stays mostly visible. The candidate x positions also come only from edges beside each rectangle, so the positions that leave exactly a grip's width at one end of a bar are probably never tried.

I will add a term to the score, ranked above plain covered area: the number of lower bars left too little in sight. A bar counts as buried when the spot spans its full height and the longer part left beside it is narrower than the grip width, or narrower than the whole bar when the bar is shorter than a grip. Counting buried bars keeps grabbing a bar ahead of keeping its area visible. `hidesNothing` has to check the kept-clear, title-bar and covered-area terms at their new positions in the tuple. For each lower bar I also add the candidate x positions one grip in from either end (or the whole bar in, when it is narrower than a grip), but only when the window fits across.

The test should call `PlaceClearOfTitleBars` with a row of bars that a tall window must cross, and pin down several cases. Beside a short and a long bar, the window lands one grip width in. A 40-wide bar is left whole. A window as wide as the area stays where it is, since it has no choice. A window that fits above the bars keeps its own place. For each case the test should also check that the window stays inside the area and, unless the window is as wide as the area, that each bar keeps enough in sight.